When a second copy of the program starts while a first one is already running, the second copy goes ahead with the control channel anyway. It deletes the first program's handshake file and binds the control endpoint as if it were free. On shutdown it then removes whatever handshake and socket are lying there, even when they belong to the live program. Clients lose track of the running instance. A second problem is that a handshake publication that fails once, for example on a full disk, is never retried.

What is wanted: a program that finds another one serving the control directory leaves that program's files alone and does not listen. Each program removes only the handshake it published itself. A failed publication is tried again at the next page status.

Right now `open_channel` unconditionally unlinks the handshake file in the control directory and then calls `control_channel::platform::bind`. That is correct for files a crashed run left behind. It is wrong when another program is alive and answering on that socket. `close_channel` is just as blunt. It takes only the environment, unlinks the handshake path and clears the stale endpoint, whatever this process actually did. `shutdown` calls it even when there is no `CliControlState` at all. So a second instance that never bound anything still wipes out the first instance's handshake when it exits.

To tell a live program from leftovers, I'll try to connect to the socket with `ControlStream::connect`. If the connect succeeds, someone is serving, so I must not unlink or bind. Checking whether the socket file merely exists would not work, because a crashed run leaves the file behind too. I'll put the probe, the unlink and the bind together in one helper that open_channel calls. When the endpoint is in use, the helper returns an `IoError` of kind `other` saying "another program serves the control channel in" followed by the directory. The existing `diagnose("not listening (...)")` path then reports it, and the state comes out not listening with no socket, as the new test expects. The probe and the bind are two separate steps, so in principle two programs starting at once could both pass the probe. I'm leaving that race alone here.

For close_channel, the state has to come in. If `state.socket` is empty, this process bound nothing and published nothing, so it returns before touching anything. Otherwise it should still not unlink the handshake blindly. By the time of shutdown, another instance could in principle have replaced it. So I read the file, opening it with `O_NOFOLLOW`, decode it with `cli_protocol::decode_handshake`, and unlink it only if the token matches `state.token`. Any failure to open, read or decode counts as "not ours". `clear_stale_endpoint` still runs once we know we had a socket. `shutdown` now returns early when there is no state. The existing test gets its call updated to pass `*world.state`, and calling it twice must stay silent.

The publication retry is a separate problem with the same root: `published.exchange(true)` flips the flag even when `publish_handshake` fails, so later statuses never try again. I'll move that logic into `publish_once`. It does nothing unless the channel is listening, sets the flag, and on failure diagnoses once and resets `published` to false. The header comment on `published` has to stop saying "or tried". `status` then just calls `publish_once` for document windows. This also gives the header's documentation of `status` a name to point at.

I considered keeping the stale-unlink inside open_channel and only guarding it with the probe. One helper that returns the bind result keeps open_channel's flow unchanged and puts the policy in one place.

The tests should cover three things. A publication that fails, by putting a file where a directory above the handshake's own directory belongs, prints exactly one diagnostic line per status. It succeeds silently once the obstacle is gone and is not written again after that. A second channel opened in a directory a first program serves reports the "another program serves" message and is not listening. Closing that second channel leaves the first program's handshake and socket in place.